The test harness that replays jobs cannot follow the new "OTHER CONICAL" input checks. When Finish refuses typed diameters, taper or pitch, the message ids it raises have no text in the harness's message table, so expected messages cannot be matched. The harness also ignores the job's Incremental choice for an internal conical thread, even where the operation page would leave that box for the user to set. The harness should show the same messages and the same Incremental state that a real run would.

The harness resolves message ids to text through a switch. It knows 1051, 1085, 1114, 1115 and the cycle and length messages, but not the texts for typed conical values. TypedConical.h names "Di must be smaller then Do" and "Taper value should be more than zero.", so I add those as 1081 and 1167. A missing Do, Di or pitch probably gets a composed message, so I also add 1185 ("There is a problem with one of the fields: "), 1140 ("Pitch, Do, Di, Length") and 1143 ("Please check it again."). The wording, including the "then", has to match the measurements page exactly, or comparisons will fail.

IncrementalTicked applies the controller rule first. It then takes the job's "Incremental" value only for a conical thread that is not internal. For an internal conical thread the rule's result always wins. If the rule leaves the box enabled, though, a user could change it, so the job's value should count. I read the job value once into jobTicks and add a second branch: taper, the job has an Incremental key, and state().incrementalEnabled. I require r.Has because an absent key would read as empty, which compares as false and would untick a box the rule ticked. I require enabled so that a box the page locks is never overridden.

Edge cases are a non-taper internal thread, which keeps the rule result, and a job with no key, which keeps it too. Tests should cover each new message id, including the Finish test that now sets pitch and taper values so they pass the check. They should also cover an internal conical job with Incremental "False" when the box is enabled, and the same job with no key.